A bound control's value property is currently taken from its "hint" property or, when that is missing, from its tooltip. A tooltip is text shown to the user, so it should never bind a value. Only the "hint" property should name the value property; a control without one carries no value.

Today TpzPropList::HintOf returns the dynamic property "hint" and falls back to the control's toolTip. The test fixture relies on that fallback: cSubdir sets its tooltip to "Checked" to bind its checked state. This mixes user-facing text with a binding name. Any window that gives a control a tooltip such as "Text" or "Checked" binds it without meaning to, and editing the tooltip wording could quietly break the binding. I drop the fallback so that HintOf reads only "hint" and returns an empty string when it is missing. I also reword the header comment: the window sets the hint when it builds the control, and a control with no hint carries no value.

The fixture's cSubdir now needs setProperty("hint", "Checked") in place of the tooltip. Other code that relies on tooltips as hints, such as window setup, probably needs a look too. A new test, ATooltipIsNoBindingName, binds a QLineEdit that has only a tooltip "Text". After a settings line RenameSource=.done is applied, the test expects the line edit's text to stay empty and HintOf to return "".